The `--port` option rejects serial devices given by a relative path or by a bare name that exists in the current directory. A user running from `/dev` with a symlink, or using `./ttyUSB0`, gets "not COM1..COM8, a device path nor rfc2217://host:port", which is wrong; the message also omits `tcp://`. The line-format list offers only five parity, data and stop-bit combinations, while a module can use any of them. Both should accept every reasonable input.

Today `lineSettingsFromOptions` accepts COM names, anything starting with '/', and network names. Anything else falls into the branch that is not a network name and fails, so a relative device path never reaches the port. `lineFormatNames` returns a fixed list of five strings: N-8-1, E-7-1, O-7-1, E-7-2 and O-7-2. Combinations such as E-8-1 or N-7-2 are simply missing, even though detection can report them.

For the port, I test the network case first. If the name is a network name and `PortAddress::parse` fails, I return its error. Otherwise the name becomes the port, so the outcome for network addresses does not change. Then I accept a name that contains a '/' or that `QFileInfo::exists` finds, and store its absolute path. Resolving it against the working directory means that later opens do not depend on where the program happens to be when it opens the port. Only then do I fail, and the message now also lists `tcp://host:port`, which `isNetworkName` probably already covers. A plain unknown word with no slash and no matching file still fails, so typos in COM names are still caught.

For formats, I build the list by looping over data bits 8 then 7, stop bits 1 then 2, and parity N, E, O. That gives twelve names, written as detection reports them, with N-8-1 still first. I still need to check that the code parsing `--format` handles every generated name, not just the old five. Tests should pin down the following: a relative existing path becomes absolute, a bad `rfc2217://` address shows the parse error, and an unknown bare word gets the new message. They should also check that the format list has twelve entries starting with N-8-1.